In SoundSystem::feed, a local variable is named the same as the standard C deallocation function. This shadows that global name, which can trigger shadowing warnings and confuses readers. The local should get a clear, non-clashing name, with feeding behaviour left exactly as it is.

In feed, the number of buffers to fill is computed as the smaller of maxBuffers and what slot.voice->reclaimBuffers() returns. That value is stored in a const int called free, and the loop counter room starts from it. The name hides the global free from the C library for the rest of the function. A compiler with shadowing diagnostics enabled would probably flag it. It also reads as if memory were being released, when the value is really a count of reclaimed voice buffers ready to be filled.

I rename it to buffers, which says what the count is. A wrapper or a namespace trick would also silence a warning, but a plain rename is the smallest fix and makes the intent clearer. The only other use is the loop initialiser, so that changes too. The min, the finished() check and the decrement stay the same, so no behaviour changes. Existing feed tests should pass unchanged. A clean build with shadow warnings on is the meaningful check.